ZUB_Modul is meant to hold the settings: the lines of ZUB.ini and the window position. Today it also carries what the parallel port holds while running. That is the register addresses the probe works out, the SDA status bytes it reads, and the two port bytes saved at startup. Settings and live port state should be kept apart, so each can be passed only where it is needed and nothing writes settings by accident.

Right now BitBangBus takes a mutable ZUB_Modul. Its probe() fills in modul.Daten_Port, Status_Port and Steuer_Port from Port_Adresse, then reads SDA_Status_High and SDA_Status_Low. The tracing port reads those two status bytes back from the const ZUB_Modul to decide whether a status reading says anything about the data line. So the only reason the bus needs write access to the settings is runtime port data. I am moving those fields, along with Port_Daten_Start and Port_Status_Start, into a separate ParallelPortState. I could keep them in ZUB_Modul and just document them, but that keeps the settings mutable everywhere the port is used. A separate object makes ownership explicit.

In this header, TracingPort's constructor and mit_vcd_trace now take a const ParallelPortState& next to the modul. TracingPort holds it as zustand_, and lesen() reads the SDA status bytes from it. The bus gets a const modul and a mutable zustand. The Programmer also takes the state, and test setups that build a Programmer have to own one. Every caller of mit_vcd_trace still needs a look. The bus and the tracer must share the same state object, or the tracer never sees the probe's readings. A test should check that after probe(), tracing reports SDA levels exactly as it did before the move.